Fetching the signed update manifest has two gaps. When the update server answers the manifest or its signature with a redirect, the client should follow it and still verify the content it lands on. When a response body is cut short, the error should be the client's own transport message, including how many bytes were left unread. It should not be presented as a server-side error, and the request should not be retried. Both cases need test coverage so the behaviour stays put.

The `ObtenirManifeste` fixture reads the sandbox server's request journal and reduces each line to its path by cutting at the first '?'. For the new scenarios I expect the journal lines to carry more after the path, probably a tab-separated field. So `chemins()` should cut at the first '?' or tab, whichever comes first. Otherwise the path comparisons break. The sandbox server's `--rediriger` and `--tronquer` options, which these tests start it with, still need a look to confirm they behave as I assume.

For redirects, I publish the signed manifest and its signature under `/ailleurs.json` and `/ailleurs.sig`. I then point `json_sig` and `sig_sig` at them. The test pins the exact request order: `json_sig`, `/ailleurs.json`, `sig_sig`, `/ailleurs.sig`. That shows the fetch followed each hop and went in sequence, and a successful result shows the signature checked out on the redirected bytes.

For truncation, I loop over both paths under a `SCOPED_TRACE` and clear the journal before each fetch. The error must not start with "serveur de mises a jour", which appears to be the prefix for errors reported by the server. It must mention 990, which I take to be the count of unread bytes. The request count must be exactly 1 when the manifest is cut, so the signature is never requested. It must be exactly 2 when the signature is cut. This pins down that a short body fails at once without a second attempt. It also separates a transport failure from the existing case where a 500 with an empty body yields "signature illisible".